The AVI reader our tests use is too forgiving to catch a broken movie. It walks whatever chunks it finds, so a file whose idx1 entries disagree with the frames in "movi", or whose header lists are out of order or the wrong size, reads back with no error at all. That matters now that the writer goes back and patches header sizes at the end. I want the reader to check an AVI as a strict player would. It should report the first inconsistency in a readable message, give one clear yes-or-no verdict, and hand each frame's bytes out directly.

Today the reader slurps the file into `bytes`, checks the RIFF/"AVI " signature and that the RIFF size plus 8 equals the file size, then recurses through every chunk with `AviWalk`. It picks up avih, strh and strf wherever they appear. It records "movi" chunks with offsets relative to `moviStart` and appends idx1 entries to a separate list. The only structural errors it raises are a missing signature, a wrong RIFF size and a chunk that runs past its list. Frames and index are never compared, and a file with no hdrl, no movi or no idx1 comes back with an empty `error`. Every test has to remember to cross-check everything itself, and most won't.

The writer emits one fixed layout: hdrl starting with a 56-byte avih, then a strl list with a 56-byte strh and a bitmap strf. I'd rather the reader demand exactly that than accept any order. So I'm dropping the recursive walk for a flat loop over the top-level chunks. It handles the "hdrl" and "movi" lists and idx1 explicitly and reads the header fields at fixed offsets. Missing avih first in hdrl, strl right after it, a 56-byte strh or a strf of at least 40 bytes each gives a named failure. A generic walk would hide exactly the ordering mistakes a header-patching writer can make.

After the loop, every one of hdrl, movi and idx1 must have been seen. The index must have as many entries as there are frames, and entry i must match frame i in code, offset and size. Offsets count from the "movi" code, the way idx1 does, so the comparison is direct. Flags aren't compared. A boolean `ok` goes true only when all of this holds, and a small `fail` lambda sets `error` and returns, so the first problem wins. While I'm in the headers, I'll also read the avih suggested buffer size. I'll keep it apart from the strh one, since the two can differ and a test should see both.

Each frame chunk will carry a copy of its payload. That replaces `FrameData`, the stored `bytes` and the `moviStart` bookkeeping, so a test can decode frame n straight from `frames[n].data`. Odd sizes still advance by a pad byte, both inside "movi" and at the top level. A frame chunk that overruns the movi list gets its own message, distinct from a top-level chunk running past the end of the file. The little-endian helpers move into their own namespace, so these generic names don't leak into every test that includes the header.

The field names change to say which header they came from. Width and height become the avih ones and bitmapWidth and bitmapHeight the strf ones. frameRect becomes frame, mainFlags becomes flags, and the strh buffer becomes streamBuffer. AviChunk becomes the nested Chunk and IndexEntry. Every test that reads these fields or calls `FrameData` needs a look and a rename. Checks of `error` being empty should probably turn into checks of `ok`.

Tests should pin down a few cases. A freshly written movie reads with `ok` set and the expected frame count, rate, scale and dimensions. A file with its RIFF size off by one fails with the size message. A file with one idx1 entry dropped fails on the entry count, and one with an entry's offset nudged fails naming that entry. A file whose frame sizes are odd still lines up with the index after padding.